Today a job lives only in memory. Nothing records which file it came from or was last saved to, nothing notices that it has changed since then, and the W.lim each section was registered with is not kept per position. So the main window cannot show an unsaved marker in its caption. It cannot ask to save before closing, and it cannot write a job file or load one back with each section's W.lim restored. The job state needs to track all of this so that File menu open, save and save-as work reliably.

Right now the job state holds the section manager, the kind of each position in FormaSez and the sections on show. CreaSezioneEsempio writes the kind for a new section and returns its position. Svuota releases everything and makes a fresh clsGenSondrel. Nothing records a file path or a "changed" state, and W.lim belongs only to the editor's crack page. So a reopened job would fall back to whatever the field holds.

I'll add a public File path, a private per-position vector of W.lim values with entry 0 unused, and a modified flag. Every mutation goes through SegnaModifica, and SegnaSalvato clears the flag. Both call one AllaModifica callback, which the main window sets so the caption can follow. I'll run that callback through ignoraErrori so a failing listener cannot break a registration or a save. Registrata(p, Wlim) grows the vector on demand, filling gaps with kWlimPredefinito. It marks a change even when p is below 1. Wlim(p) returns the default for anything out of range. CreaSezioneEsempio marks a change only when n >= 1, which I take to be the slot actually handed out. Svuota also clears the limits, the file and the flag, so a new job starts clean.

Loading a file gets Sostituisci. It calls Svuota first, then installs the manager, the kinds and the limits, and leaves the job unmodified. It keeps the fresh manager if the one passed in is null. Tests should check these points:
- Wlim returns the default outside the range.
- Registrata resizes the vector without clobbering earlier positions.
- Svuota and Sostituisci leave Modificato false and File empty.
- A position-0 result does not mark the job changed.
- AllaModifica fires on every mark and save.
- The main window's destructor clears the callback so it never fires after the window is gone.